The loader's header comment describes the merge rules in words that no longer match how the project decides them. It says the first definition of a soft prefix wins and that the environment overrides outside force mode. The one-file edits and the after-load accounting now have to follow the same rules. The comment should say where those rules live and that all three parts apply them, so a reader does not keep a second, older version in mind.

Today the comment on MapLoader states the merge rules in full. The first definition of a soft prefix across all files wins. A file gives at most 20 hard paths per prefix. Outside force mode, the environment variable named like the prefix without "$" supplies or overrides its hard paths in the merged tables, while each file's record keeps what the file says. The include bullet says which files get read but not where that choice is decided.

Now the edits (changeEntryInFile and the others) must leave the tables as a fresh load of the records would, with the environment as it is at that moment. So the rules have to be one thing, kept in locmap/LoadRules.h: the override rule, the block-in-effect rule, and IncludeWalk for includes. LoadAccount.h applies them to the records after the load. I will point to those names rather than restate the force-mode detail, which could drift again.

I will reword the first-wins rule as "the first block that defines it wins", because a block may not define the prefix. The 20-path limit and the tables-only scope stay as they are. This is a comment-only change, so it needs no test of its own. The behaviour tests belong with the edit functions, checking that an edit gives the same tables as a reload.